Two places that rewrite a preview scene template carry their own copy of the same "save it, and if it fails tell the user why on the console" code. I want one shared way to save an XML file and report a failure with its reason. Then every caller words the message the same way and a future caller cannot forget the reason.

Today the preview dialog has a private `SaveTemplate` helper. It calls `SaveXmlFile` with an error out-parameter and, on failure, prints "Could not save the preview scene <path>: <reason>" using `TemporaryFile::ErrorText`. `MyLightTag::ChangeIES` repeats the same sequence with "IES preview scene" and returns 1 or 0. Both files include the temporary-file header only for `ErrorText`. The only differences between the two copies are the noun phrase and the 1/0 return, so I'll add a `SaveXmlFileOrSay(doc, path, what)` next to `SaveXmlFile`. It builds the message from `what` and returns the bool, which lets `ChangeIES` keep its 1/0 result and lets the dialog ignore it. This is better than keeping the dialog's helper and exporting it, because that helper hardcodes "preview scene".

Both callers then drop their temporary-file include. I should check that nothing else in those files still needs it. Other callers of `SaveXmlFile` that print by hand probably exist and are worth a look. A test should pin down the exact message text for an unwritable path, and that success prints nothing and returns true.